A recorded demo does not yet hold everything a replay needs to redo a networked step. The chat parts the local player queued between steps are not recorded, so a replay cannot send or show them as they happened. A replay also cannot start from the recording's own step state, only from its world. The exchange events (slots freed, peers welcomed, records received, this joiner's welcome) should be captured the moment they happen. The goal is a replay that reproduces the recorded game, chat included, and matches its checksums from the first step onward.

Today a DemoEvent carries a kind, a slot, a separate mask byte and a record that only RECEIVED uses. The kinds stop at JOINED. Nothing in the event list records what the local player queued to send, so the outgoing chat parts of a step are lost. demoStartWorld only writes the WorldState, so whatever per-step state the stepping code keeps beside the world has nothing to start from in a replay. On the network side, hostApply is private, and the join path spawns the player inline in awaitWelcome. The recorder therefore has no single place where these events can be observed, and a replay has no callable way to redo them.

I am adding a QUEUED kind whose record is the queued chat part, and a DEMO_EVENT_KINDS count so the reader can reject an unknown kind in one comparison rather than a chain of cases. I am dropping the separate mask field and letting FREED store its slot mask in slot, one bit per slot. With at most eight players the mask probably fits in the byte. This keeps the event small, and it fits FREED because a FREED event never needs both a slot and a mask. demoStartWorld gains a StepState pointer, forward-declared so the header does not pull in the step code. It stays nullable so callers that only want the world, such as a viewer that previews the start, are unaffected.

The exchange code reports through a tap instead of the recorder polling the world afterward, because only the exchange knows the order in which events occur within a step. hostApplyRecord, hostTakeSlot, joinWelcomed and joinEndHostWorldWait are pulled out for two reasons: the live path reports from exactly one place, and a replay can call the same functions to redo an event without a socket. The writer and the reader of the file must move together. I still need to check whether the on-disk event layout changes, and whether DEMO_FORMAT_VERSION, which stays at 1, should be bumped. Every existing caller of demoStartWorld needs the new argument.

Tests should pin a few things down. A FREED event with several bits set must round-trip with its mask intact. A QUEUED record must come back byte for byte. A kind above DEMO_EVENT_KINDS must be refused with a problem. A replay of a recording that includes chat must reproduce the per-second digests. Passing a null state to demoStartWorld must still restore the world.